The simulated EFM8 boards answer every command instantly, so benchmarks run against the simulator say nothing about how long flashing takes over a real line. A real chip spends time on each transfer, on each page erase and on each byte written. I want the simulator to be able to take that kind of time when asked, with the three costs set separately in microseconds from the command line. Every board it brings up should use the same costs. Without the request the boards should stay as fast as they are now, so the existing tests are not slowed.

The simulator program reads its settings with getopt_long into a Settings struct. The struct holds the layout, the answer file, and the fault knobs --silent, --hang-up and --drop, all of which target board 1. When a board is created, the program pushes a new efm8sim::UartBoard, copies the flash image into board.model().flash() and numbers it. Nothing slows a board down, so a host-side benchmark only measures the protocol and the library.

The board model already accepts an efm8sim::Latency with per_transfer, per_page_erase and per_written_byte durations through set_latency. I only need to expose that through the command line. I'll add --latency T:E:B, read with sscanf as three unsigned longs. If it doesn't parse to exactly three, it goes to usage() with a message naming the expected form. I prefer one packed option over three separate flags. The three costs describe a single line-and-chip profile and belong together, and one option also keeps the getopt table small. The short code 't' is free; 'l' is already taken by --log. Unlike the fault options, latency applies to every board, so I apply it right after each UartBoard is constructed, before the flash is seeded. A default-constructed Latency in Settings probably means no delay, which keeps the existing runs unchanged. That is worth confirming in the model.

On edge cases: zero values should be accepted and act as no delay. Negative text like "-1" passes %lu and wraps to a huge value. I'll accept that risk for a benchmark-only option rather than add range checks. Trailing junk after the third number is ignored by sscanf, which is fine. The header comment at the top of the file needs a line documenting the option alongside the others.

A test should start the simulator with a small latency, for example a few hundred microseconds per transfer. It should then check that an erase-and-write session takes at least the sum the costs imply, and that a session without the option is not delayed. A malformed value such as "5:5" should exit through usage.